The coloured message markers that travel along the scheme's pathways are separate child widgets of the scheme box, so whether the pupil actually sees them on top of the pathway pictures is not assured. Counting them also means subtracting the scheme's fixed pictures. Markers should draw reliably in their colour above their pathway, and be countable directly.

Today nouvelInflux builds an ImageControl, hides it, parents it to the scheme widget, fills a 10 x 10 canvas with the colour and shrinks it to a 4 x 10 bar. The two markers in EtatMecanisme are therefore siblings of the seven scheme pictures. Where they stack relative to those pictures is not decided anywhere, and the test helper has to subtract imagesDuSchema from findChildren<ImageControl *> to count them. I want one layer on the scheme that owns drawing and knows its markers. Each marker registers with that layer. nouvelInflux then takes that layer instead of a bare QWidget. In this state struct only the forward declaration and the two unique_ptr types change. The comment must stay true: resetting the pointer has to take the marker off the layer, so the marker's destructor has to unregister it. Because the pointers hold an incomplete type, whatever destroys the state probably needs the full marker header. That still needs a check.

The tests should pin a few things. The marker's parentWidget is still GroupBoxSystemeReglant and it is visible. It keeps its 4 x 10 geometry at the foot of the pathway and its 10 x 10 image. The layer holds exactly one marker while a message travels. On a grabbed screen, the marker's centre is navy while the pixel just outside its top-left corner is not. The sensor blinks navy and off on alternate ticks.